Two regexp tests each build their own "page of adverts" input by hand. OneObjectSharedByEightThreads builds one, and the StepBudget test builds another. The two loops are near copies that differ in small, arbitrary ways, so the inputs drift apart and the intent is hard to see. I want a single way to build such a page, with the size as a parameter, and both tests should use it.

The ANSI comparison table in CodePageAndComparison is a long, wide block that is hard to scan. It should be laid out compactly and its meaning commented, with the same checks and the same pass rules as today.

Right now OneObjectSharedByEightThreads makes its page in a 300-iteration loop. Each block has a div with class "ad" holding "Banner i", then CRLF, then an anchor to "http://x(i%7).example/p" whose text is "id=(i*31)", then CRLF. StepBudget makes a second page in a 500-iteration loop. Its blocks are shaped differently: the anchor to "http://ads.example/i" sits inside the div, followed by a paragraph of words, the number 12 and a bold tag. So there are two hand-written page builders, and the duplication adds noise without telling the reader anything.

I'll add one helper near the other input builders, next to utf16 and nested, that takes a block count n and returns the page. It should keep what each test depends on. The threaded test's patterns need an ad div ending in a closing div, a "[a-z]+=[0-9]+" pair (the "id=" text gives that), and href="http://host/". StepBudget's loop runs the ad-div pattern, the src|href capture, "banner|sponsor|tracking", a tag capture and ".*x". Those patterns need ad divs, hrefs with a host, words and tags. Merging the two shapes covers both: the div with "Banner i" and CRLF, then the paragraph "Words, numbers 12, <b>tags</b>", then the anchor with the x(i%7) host and the id text, then CRLF. The threaded test calls it with 300 and StepBudget with 500, so each keeps its block count.

The alternative is to keep both loops and only tidy them. I prefer a single builder, because then both tests read the input at the same abstraction level and any later change happens in one place. The risk is that either test's page changes. For the threaded test, each block gains a paragraph, which adds more tag matches for the tag-rewriting pattern, if one is among the shared patterns. That test compares threaded results against single-thread results computed on the same input, so it does not depend on exact output. For StepBudget, the anchor moves out of the div, and hosts change from the fixed "ads.example" to seven "x0…x6.example" hosts. That loop probably asserts something about steps per byte, not exact text, but I need to check the assertion after the loop. The step budget check must still hold on the new input: in particular ".*x" now finds an 'x' in "x", "example" and so on at a different density. This needs a run before I trust it.

The CodePageAndComparison table is a flat array of eight tuples with wide alignment. I'll add short local names: IC for NORM_IGNORECASE, and LT, EQ and GT for the CSTR results. Then the rows fit on two lines of four cases each, stored as a two-level array and walked with a nested loop. The pass rule stays exactly as it is. A nonzero want must equal the result. A zero want means the result is neither equal nor a failure, checked now against EQ, which is CSTR_EQUAL. The locale 0x0409 is unchanged. The case list is unchanged too: a/a, a/A, a/A ignoring case, a/b, é/É ignoring case, e/é ignoring case, B/a and a/B.

I'll also comment the two MultiByteToWideChar checks just above the table. A null buffer with length -1 returns the size needed, which is 3 for "ab". A two-wide-character buffer for three bytes returns 0 because it is too small. I'll reword the table's comment to say that it orders by locale, not by bytes, and what 0 means.

To verify, both regexp tests must still pass with the shared page, especially the StepBudget assertions and the thread-agreement check. The comparison test must report the same eight cases, with the same failure messages naming a and b.